When the operator answers No to "Records are already imported. Do you wish to update?", the import run treats the answer as an error. It reports "Error importing log file …" and stops. Declining should only skip that file. The other chosen files should still be imported, and the run should complete normally.

Inside clsLogAnalysis::ProcessLogFile, a No to the update question just returns. The method then gives False, which looks exactly like a real failure. The caller has no way to tell the two cases apart, so it shows the import error and ends the run. The answer is only visible inside ProcessLogFile. I'll record it in a member flag, m_updateDeclined, and expose it through a const UpdateDeclined() accessor in the header, documented as "the file was passed over, nothing failed". I'd rather not change the bool return into an enum, because that would touch every caller. The flag has to be reset at the top of each call, next to m_uncategorised.clear(). Otherwise a No on one file would leak into the next call, including the early "Not connected" exit.

The import loop on the caller side probably still needs to check UpdateDeclined() after a False and skip the file instead of reporting it. That code needs a look. A test should choose three files with the middle one already imported, and cover both answers. Yes should replace that day's row with the new import time. No should keep the old import time. In both cases the other days should import, there should be no error box, and the run should complete.